The test helper that counts the host's exchanges in the simulated chip's log, filtered by the rate an opening uses, misses that opening's boot headers. Those headers are always heard at the boot rate and not at the opening's loader and command rate, so a count of "what the old opening sent" comes out short. I want the filter to take in a whole opening, boot header included. Then the rate-change tests check what they say they check.

Right now exchangesSince skips any log entry whose baud differs from a nonzero requested rate, and it always skips BackToRom. It counts a header, a loader and a command each, and it counts LoaderStarted only if no loader was already counted. The trouble is that a boot header is always heard at the boot rate. So when a test asks for an opening at oldRate, its header gets dropped unless oldRate happens to be the boot rate. The test that swaps openings, using oldOpening = wantOnline ? oldRate : 0, therefore under-counts the replaced opening. The simulated chip now records loaderBaud on Header entries, which is the rate the header asks the loader to come at. For headers I'll compare that field against the rate, and for every other kind I'll keep using baud. I won't match headers at the boot rate instead, because that would also pull in the new opening's headers and blur the two openings together.

Rate 0 still means any opening, so that path doesn't change. A header that somehow logs loaderBaud as 0 would fall out of a nonzero filter, so I should check whether the chip sets the field on every header. The comments on the helper and at the call site need rewording to say "of an opening whose loader runs at rate" rather than "heard at rate". A test should pin down that a header sent at the boot rate and asking for oldRate counts toward oldRate and not toward the new rate.